Drawing lines into the canvas is done in one pass over the whole picture, and nothing checks that drawing can be split into horizontal bands of rows. The goal is to be able to split a frame's drawing across bands, for instance so that each band can be drawn on its own. That is only sound if a picture drawn band by band, with each band drawing every line in order but only its own rows, comes out exactly equal to the whole-line picture. The colours and the depth buffer must both match, whatever band height is used and in whatever order the bands are drawn.

Today each line is walked from one end to the other by the plain reference walk, by the canvas's own drawLine and drawLineDepth, and, where SSE2 is built, by drawFourLines. That last one takes four lines that share a strength and a depth range. With depth, drawFourLines already walks each lane from one end: it stores the set-up vectors (major, step, fromFirst, xMajor, startX, startY) into arrays and builds a LineRun and a DepthRamp per lane. Without depth it walks from both ends using the paired runs. None of these walks can be limited to a range of rows, so a renderer cannot hand rows to separate workers.

The key constraint is exactness. A line clipped to a band must put the same pixels, with the same blend, at the same depth as the full line would. That means each band has to find its slice of the line's steps from the line's own set-up, not redo the set-up from the clipped endpoints. Doing it that way would shift the truncated step and the running depth. So I work out the range of steps that fall in the band from the line's start y, whether x leads, its step and its major length, and I advance the depth ramp to the first step in the band. I put the stored per-lane arrays into a small struct, FourSingleRuns, so that drawFourLines and a new drawFourLinesInBand read one set-up. The in-band four-line version walks from one end even without depth. Splitting a paired walk at band edges would be awkward, and a one-ended walk gives the same pixels, as the test checks.

One pass still draws all the lines in order, so overlaps blend the same way inside a band. Different bands touch disjoint rows, so the bands need no order among themselves. I will run them bottom up to prove it.

The edge cases are where slicing a line can go wrong. These include horizontal lines lying exactly on a band's boundary row, or on the row just above it, and vertical lines that cross every band. They also include steep and shallow lines, rising and falling ones, single-pixel lines, and lines two pixels long that span one row step. Band heights of 1 (every row its own band), 3 (not a divisor of 64, so the last band is short), 8, 16, and the full height 64 cover slicing into single rows, uneven slicing and no slicing.

The test builds a 96 by 64 picture from a dozen hand-picked lines plus random ones up to 400 in total, with every third one long. It groups them in fours that share a strength and a z0/z1 pair, as a stroke's lines do. The expected picture comes from the unclipped plain walk. Then for each kind of banded walk (plain in band, the build's drawLine or drawLineDepth with a band, and the SSE2 four-line walk), with and without depth, and for each band height, it draws band by band from the bottom. It asserts that the pixels and depth cells equal the expected ones exactly. The starting cells are varied rather than blank, so that wrong blends show up.

What else must change: there is a new RowBand type in its own header. Canvas's drawLine and drawLineDepth need overloads that take a band. The plain walk also needs a plainInBand, and the test includes <optional> to pass "no band" for the reference.